The main screen gives no sign that some notification mails failed for a passing reason and are waiting for another try. Someone at the terminal only finds out by opening the administrator's mail error screen. The main screen should show how many mails are waiting, near the "諸設定" button, and keep that number current, so staff can notice a backlog at a glance.

CPostonDlg now keeps a single heap-held CString, m_message. The header comment says the message text becomes the card id when the screen ends with Greeting. The base class is gaining a virtual OnWaitingCount(int), called each time the send thread has counted the waiting mails. The main screen's header should override it and update a badge beside "諸設定". The text format belongs in a named printf constant, "未送信 %d件", so tests can build the expected string. The badge should probably be hidden when the count is zero, because the comment says it appears only while mails wait.

The badge text sits next to the card-id message, and the header should not have to spell out how both are stored. So I am replacing m_message with an opaque Texts struct defined in the .cpp. The Greeting message has to keep working through that struct. The .ui file probably needs a label placed beside the settings button. A test should feed in counts of 0, 1 and several, and check that the badge text and visibility follow the count.